Our lazily built, process-wide Python values use pybind11's call-once storage, and each caller has to store and then fetch in two steps. One call site even keeps its own "already stored" flag because that storage cannot say whether it is filled. I want one project cache for these values that every caller uses the same way.

Right now abstract_method keeps the `_NativeMethod` holder class in a `py::gil_safe_call_once_and_store<py::object>`. On the first call it builds the class with `__get__` and `__call__` forwarding to `__func__`. Every call then goes through `call_once_and_store_result`, and afterwards `get_stored()` to fetch the class and instantiate it. The same two-step pattern is repeated in many other files. float64_type shows the real gap: it has to keep a separate `stored` bool because the pybind11 storage cannot report whether it is filled.

I am switching all of them to `zt::GilCache`, from the project's `interop/gil_cache.hpp`. Its `get` returns a reference to the stored value, so here I bind that reference as `cls` and call it directly. One other call site uses `filled()` and `stored()` where it needs them, which lets float64_type drop its extra flag. I still need to check how `GilCache` behaves when the builder throws, for example if importing `builtins` fails. A test should call abstract_method twice and confirm both holders share one class, still bind through `__get__`, and carry `__name__` and `__doc__` from the function.